While a meeting is being recorded, the floating meeting popup shows only a title, a clock line, an optional error and its buttons. Nothing tells the user whether the microphone or the other side's audio is actually being picked up, and a problem with the recording cannot be marked out in that second line. The user should see two small live level meters, one for the microphone and one for the other side, next to the buttons for as long as a recording runs. A warning about the recording should replace the clock line and be drawn in the theme's error colour.

Today the GTK panel builds a vertical box of three labels (title, second line, error) above a horizontal box of buttons, `actions_`, which is right-aligned with `gtk_widget_set_halign(actions_, GTK_ALIGN_END)`. It has no notion of audio levels. The second line is only ever drawn in its normal colour, and only the separate error label uses `@error_color`. The view interface is gaining `setSecondLineWarns` and `setLevels`, so this panel has to implement both. The popup logic decides when the meters run: it starts a repeating timer during a recording and clears the meters on hide, on re-render and on finish. That lets the panel stay a plain renderer of whatever it is told.

For the meters I use `GtkLevelBar` on the interval 0 to 1, which matches the logic's share values. The logic already turns peaks into a share on a dB scale, so the bar gets a plain fraction. By default a level bar carries low/high/full offsets that recolour it like a battery gauge. That reads wrongly for an audio meter, so I remove those three offsets and style the filled block with `@theme_selected_bg_color` instead. A small helper builds each bar with a fixed width request and centred vertical alignment. The CSS sets a thin trough so two rows fit beside compact buttons within the panel's fixed height.

Layout is the main question. I could stack the meters as a third text-like row, but the panel's height is fixed and the header comment already promises "two level meters sit left of its buttons". So I put a grid with two rows (label, bar) on the left of a new horizontal bottom box and pack `actions_` at its end. Packing at the end keeps the buttons on the right, so the old halign call is no longer needed. The row labels are short Japanese words in a tiny font class, created with the existing `line` helper so they share its setup.

The meters must not show outside a recording. After `gtk_widget_show_all`, I hide `meters_` as well as the error label. `setLevels` then toggles visibility from whether the optional holds a value, and sets the two bar values only when it does. The logic sends an all-zero `PopupLevels{}` when it starts, so the meters appear empty at once rather than waiting for the first tick. It sends `std::nullopt` when it stops, which hides them. Hiding the grid frees its space, and the buttons stay pinned right because they are packed at the end.

For the warning, I add an `orvan-warning` class on the second-line label and a CSS rule scoped to `.orvan-second.orvan-warning` that uses the error colour. That way the font size and tabular figures stay the same. `setSecondLineWarns` adds or removes the class. The logic resets it to false whenever it renders a phase or shows the saving line, so a stale red clock cannot linger.

The GTK side is hard to unit test. The tests should pin down the logic through the fake view: meters appear at zero when recording starts and update on each timer tick from the level source. They vanish on pause-to-finish, on hide and on re-render into other phases. A warning replaces the clock text and is marked as warning, clearing the warning brings the clock back, and a warning that arrives during saving does not override "保存しています…". `meterShare` should map 0 or negative to 0, clamp above 1, and put roughly -60 dB at the bottom of the bar.